Saving over an existing file on a file system with no owners or permission bits, such as a FAT USB stick, fails outright, because copying the old file's mode is refused. The save should go through there, and the new file should be no more open than private.

In write_atomic_at, when the save replaces an existing file, I copy the owner and then the mode bits from the old file onto the new temporary fd. The owner step already tolerates refusal: it falls back to setting only the group and ignores that result too. The fchmod call, though, returns fail(errno) on any error. On a FAT mount the driver typically rejects mode changes with something like EPERM, so every save over an existing file there aborts before a byte is written.

I am making fchmod best-effort, the same as fchown, and casting the result to void. If it fails, the file keeps whatever mode it was created with, which is probably private, and the comment should say so. I am not filtering on particular errno values, since file systems differ in what they report. The order stays as it is, with the owner first and then the bits, because a change of owner clears the set-id bits. A test should make fchmod fail while the file is being replaced, check that the save still succeeds and the bytes land, and check that the resulting mode is no wider than private.